The working-set trimming test is unreliable. It checks that the whole process's resident file memory shrinks after trimming, but that total is noisy. The process keeps faulting its own code back in as it runs. Some pages are shared with other processes, and on some machines the files live in memory anyway. Its final check is also close to meaningless.

I want a test that pins down the actual promise. Pages of a file that only this process maps are dropped by trimming. Reading them afterwards returns exactly the original bytes. Where the environment cannot show this, the test should skip rather than fail.

Today the test reads `RssFile:` from /proc/self/status, calls `TrimWorkingSet()`, skips if it advised nothing, reads the figure again and expects it to be lower. It then checks that `TrimmableMappings("")` is empty. That last check only says that parsing empty smaps text yields nothing, which the unit tests above already cover in spirit. So the real assertion rests entirely on a process-wide number.

That number is the cause of the trouble. Between trimming and the second reading, the test binary runs code: it returns from `TrimWorkingSet`, parses status, and touches gtest machinery. Each of those steps faults file-backed pages back in. Libraries shared with other processes may not be dropped at all. If the binary or build tree sits on tmpfs, nothing file-backed can leave memory without swap. So `after < before` can fail for reasons unrelated to whether trimming works. It can also pass for reasons unrelated to it.

I want to measure one mapping I fully control. The test writes a file of 64 pages with a known, non-trivial byte pattern (`i * 7`) into a temporary directory. It maps the file privately and read-only, then touches one byte per page through a volatile view so the reads are not optimised away. Per-mapping residency comes from /proc/self/smaps by finding the header that begins with the mapping's start address in hex followed by `-`, then taking its `Rss:` line. Recognising headers needs care, because some field names start with hex letters (`AnonHugePages`, `FilePmdMapped`). Requiring both a `-` in the line and a leading hex digit keeps those names from being taken as headers. If the mapping is never found the helper returns -1, which fails the first equality check loudly instead of passing quietly.

Before trimming, I assert that the mapping is fully resident: its Rss equals the whole size in kB. Otherwise a low reading afterwards proves nothing. After trimming, I expect Rss below half the size rather than zero. That leaves a margin for a page or two the kernel keeps, while still showing the bulk was paged out. Then I compare the full mapped contents against the original bytes. This proves that dropped pages read back correctly from disk, which is the property start-up code relies on.

Edge cases are handled as skips. If `statfs` reports `TMPFS_MAGIC` for the temp directory, the pages cannot be dropped, so the test skips with that reason. The existing skip stays for kernels where `TrimWorkingSet()` returns 0 (older than 5.4). The mapping is unmapped at the end, and the descriptor is closed right after mmap since the mapping holds the file.

This relies on a temporary-directory helper in the test support code with `Write`, `Path` and `File`. If that helper does not exist yet, it needs to be added, and the test target probably needs to depend on it. It also needs includes for fcntl, mman, statfs, unistd and `linux/magic.h`. The smaps header prefix is built with `%lx` from the pointer, which assumes smaps prints start addresses in lowercase hex without padding. That is probably true but worth a look.